A teacher who edits a list of pairs in the editor window cannot take it out as an offline web page or as Moodle matching questions. Only saving is possible. They want both exports reachable from the editor, covering the list exactly as "Probar" would play it, boards included.

Right now the editor's button row ends with probarBoton, guardarBoton and comoBoton, and its only way to write the list is escribirEn, which saves it to disk. The web-page and Moodle writers probably already serve the catalogue's quizzes elsewhere. What the editor lacks is an entry point and a way to turn its model into the exported form. So I add one "Exportar" button whose menu holds the two actions, and I give the button a place in the tab order. Both actions go through a single exportarComo(bool). It calls terminarEdicion first so an open cell is committed, and sePuede("exportar") guards it. It then takes modelo_.lista().paraJugar() with tituloVisible() as the title and hands the result to the shared helpers in ExportarLista.

I keep a member carpetaDeExportacion_ so the chooser reopens where it was last left. It starts in the file's folder, or in Editores::carpetaPropia() when the list is unsaved. I keep it apart from ruta_ so that exporting never changes where the list is saved. The header needs the two public methods, the private helper and that member. A test should find the button and its two actions by object name. It should also check that the exported title and boards match what Probar would play.